Result boxes take no keyboard focus, so someone working without a mouse cannot copy one converted value. Closing any context menu, whether an item is chosen or it is dismissed, seems to re-enter the amount box and select its text, so the next key overwrites the number being typed. Screen readers should hear each unit list by kind and term (main or sub unit) with the entry it shows. They should hear each result by kind and unit with its full value once, and be able to copy it. Value-change announcements should go out only where the platform bridge passes them on.

Right now the test helper copyFromMenu opens a result box's context menu by sending a QContextMenuEvent, and a zero-delay QTimer finds the active popup, asserts it holds exactly one "コピー" action and mouse-clicks it. The long-results test also expects every result change to produce both a TextUpdated and a ValueChanged accessibility event, with no regard to platform. Neither covers how a keyboard user gets at a result, and nothing checks what the focus does once a menu closes.

The gap is in the product. Result labels take no focus, so only a right click reaches their copy action. The amount box's FocusIn handling selects all text for any reason except a mouse press, which it defers. A popup closing hands the focus back with PopupFocusReason, so the box selects everything and the typed amount is lost. I plan to give the amount box its own context menu: the standard edit menu plus a submenu of the kind's seven results. It opens on a right click, on the Menu key, and on Shift+F10, which the event filter has to catch because X11 does not turn it into a context menu. Each entry triggers the result box's own copy action, so both routes copy the same thing. FocusIn will then ignore popup, active-window and menu-bar reasons.

The ValueChanged event now goes out only when platform::readersHearValueChanges is set, so the long-results test has to compare against that constant instead of expecting the event always. Because copying now runs through a menu the same way everywhere, I am adding a shared fixture helper, throughMenu. It opens a menu, presses the given keys into whatever popup is active, including submenus, waits until no popup remains, and makes the form active again, since the offscreen platform leaves no window active after a popup. Together with rightClick and shiftF10, this replaces the local timer-and-mouse code. copyFromMenu becomes a Down-then-Return through a right-click menu. I am choosing keys over clicking action geometry because keys are what the feature is for, and they reach submenus without computing positions.

The accessibility part replaces the ResultAccessible factory in ResultLabel. Its replacement probably lives elsewhere and still needs a look. The test should pin the resulting contract. Each unit list's Name is the kind's Japanese name plus "の単位" or "の補助単位", and its Value and full text are the current entry. Each Weight result's Name is "重さの結果（unit）", and its Value and text are the label's full text. Its Description is empty even though a rounded result carries a tooltip, which I assert is non-empty so that the empty Description is a real check. Its action interface offers exactly "コピー", and doAction copies the full text. I type 123456789 in pounds so that some results are drawn rounded.

The amount-menu test chooses pound, types 2, opens with Shift+F10, presses K for the submenu and checks all seven entries, numbered and each with its unit, for example "&7 2.0 pound". Pressing 6 should then leave "32.0" on the clipboard. An edge case is an empty result: its entry is disabled, and the joined text is trimmed so that no stray space appears.

For focus, four menus get the same check. These are a result menu chosen from and one dismissed, the amount submenu chosen from, and the amount menu dismissed. Each time I type "12", go through the menu, type "3" into whatever holds the focus, then press ComText. The report must contain "123 m'3 0 cm'3" four times. Finally, entering the box by Tab must still select "123", so the old typing-over behaviour survives where it is meant to.